The simulator's fault injection only covers datagram loss, a fixed answer delay and the download and install refusals, so end-to-end fault runs cannot reproduce duplicated or reordered answers, late acks, a unit that goes silent, a unit that restarts mid-exchange, or error replies to a given command. The command line should accept these as `--fault` specs (`loss=` with an optional `%`, `dup`, `reorder`, `delay-ack`, `vanish-after`, `restart-after=N[:MS]`, `error-reply=CODE[@COUNT]`). A spec with no IP should apply to every unit. The usage text should state the new keys, their bounds and that runs repeat.

Today `ParseFaultSpec` handles a fixed set of keys: `drop` (0 to 100), `seed`, `delay` (0 to 60000 ms), `install-delay`, the refusals and the boolean corruptions. `ParseDevSimArgs` splits `--fault` at the first colon. It rejects the value with "--fault needs IP:SPEC" if there is no colon or the colon comes first. The fault struct now carries new fields for ack delay, duplication, reordering, vanish and restart counts, and an error-reply code and count, plus a shared `kMaxDelayMs` bound. The parser is the only way to set them from the command line.

Most new keys map directly onto those fields. `loss` becomes an alias of `drop`, and both accept a trailing `%` so "loss=10%" reads naturally. `dup` and `reorder` take an optional percent. Written bare, they mean 100. But "dup=" with an empty value after the equals sign must fail rather than quietly mean 100, so I check `eq` against npos when the value is empty. `delay-ack` and the existing `delay` both use `TDevSimFaults::kMaxDelayMs` instead of a literal 60000, so the documented cap and the parser cannot drift apart. `vanish-after` takes any non-negative int. `restart-after` takes N and an optional `:MS` down time, which is also capped by `kMaxDelayMs`.

`error-reply` needs a hex code and sub-code as one value, like 3002. I want exactly four hex digits, parsed base 16 into `ErrorReplyCode`. Zero must be rejected, because zero in the struct means "no error replies". Taking a decimal int here would make the documented form 3002 mean the wrong command. An optional `@COUNT` must be at least 1. Leaving it out keeps the struct's -1, every time.

The target split is the subtle part. Allowing a bare spec for all units collides with `restart-after=N:MS`, which itself contains a colon. Splitting on the first colon would make "restart-after=3:500" target a unit named "restart-after=3". So I take the text before the first colon as a target only if it is "*" or a dotted IPv4 address, checked with `IsDottedIPv4`, which I expect from net/Bytes.h; that needs a look. Anything else is a whole spec for "*". "IP:restart-after=3:500" still works, because only the first colon splits. An empty spec must still fail, whether it is "127.0.0.1:", "*:" or an empty value. I check the stored spec after choosing the target and report "--fault needs [IP:]SPEC".

The usage text has to list the new keys and say they are comma-separated and seeded, so runs repeat. It should say N counts new commands, not resent copies, as the header comment on `TDevSimFaults` states. Delays and down times are capped at 60000 ms. The `--discovery` line gains a note that 0.0.0.0 with `--allow-non-loopback` also joins the multicast group, which matches the responder work elsewhere. The behaviour of these modes lives in the unit code (`Roll`, `Restart`, `LostToVanishOrRestart`, `SendNow`), so this file only parses.

Tests should pin the parsing edges:
- "loss=10%" and "drop=10" both set `DropPercent`.
- Bare "dup" gives 100, and "dup=" is rejected.
- "reorder=101" is rejected.
- "delay-ack=60001" is rejected.
- "restart-after=2:500" sets both fields, and "restart-after=2:" fails.
- "error-reply=3002@2" sets code 0x3002 and count 2; "0000", "302", "30g2" and "@0" fail.
- "--fault loss=5" targets "*", "--fault 127.0.0.5:dup" targets that IP, and "--fault restart-after=1:100" becomes an all-units spec.
- An empty spec after an IP errors.